Automated runs can check the book but cannot show what each view actually looks like on screen. We want a tour mode that brings up the book, the picture viewer and the browser in turn. Each one is saved as an image and then held until an outside driver lets the tour go on, so that a real screenshot can be taken of every view.

The automation file reads the environment today, through helpers such as Then, SkipOpening and SnapshotPath. It has no way to name a companion file next to the automation FILE, and no way for a process outside the program to tell a running tour to move on. The tour code needs both. It has to write FILE.VIEW.png, and it has to poll how far the driver has let it go. I'll add FileBeside, which returns FILE plus a suffix, or an empty string when automation is off. The handshake is the byte size of FILE.next, so the driver signals by appending one byte per step.

That needs no parsing, and appending is atomic enough for a poller that only compares sizes. A missing file gives an error code. I read that as zero steps rather than throwing, because the driver may not have created the file yet. I cap the size at 1000 before the int cast so a runaway file cannot overflow. Tests should pin down three cases: an absent file gives 0, N appended bytes give N, and FileBeside is empty when automation is inactive.